The function that shifts a two-word value right within a word silently gives wrong bits when the shift count is 0 or 32 and up. In debug builds, out-of-range counts should be caught at the call instead of yielding garbage. Release builds must stay fast.

shift_right_within_word takes high and low words and a count k. On i386 it splits the words into 32-bit halves and computes expressions like a << (32 - k) and b >> k. When k is 0, the shift by 32 - k is a full-width shift of a 32-bit value, which is undefined. A k of 32 or more breaks the same expressions from the other side. The name and the comment about counts "not known to be below 32" suggest callers are meant to pass only 1 through 31, but nothing enforces that. Other build paths may tolerate more counts, so a bad caller could work on one target and quietly fail on another.

I add an assert that 1 <= k && k <= 31 at the top of the function and include <cassert>. I choose assert over clamping or branching because a branch would give back the very cost the function exists to avoid. assert is usable in a constexpr function, and a failure during constant evaluation becomes a compile error. The callers still need a look to confirm that none passes 0 or 32. A debug-build test should use both ends, 1 and 31, and check that the i386 path and the other path give matching bits.